The VIzozeruvere2 and DEdozirereva engines each carry their own copy of the loop that decides which read clips the pair-HMM scores. A clip that passes gets status bit 1, and one that fails gets the no-likelihood mark in its first likelihood slot. The only real difference between the copies is the acceptance rule. I want that bookkeeping written once and shared, with each engine keeping only its own rule, so the two cannot drift apart.

Right now VIzozeruvere2's markPairHmmReads walks the clips. It sets status[i] |= 1 when eoff - soff >= 10. Otherwise, if there are any alleles, it writes noLikelihoodMark() into likelihoods[i * n]. DEdozirereva does the same walk with a stricter test: the clip length must be at least 30, and a tumor read also needs mapq >= min_map_qual and (cls & 1) == 0. Only the predicate differs. I'll put a template markPairHmmClips next to trimAndScoreRegion in the shared helper header. It takes the allele count, clips, status, likelihoods and a predicate on ReadClip. A virtual hook doesn't fit as well here: the DEdozirereva predicate needs engine state, which a capturing lambda handles without any new interface.

The edge case to keep is nAlleles == 0. Failing clips must not be written then, because the index i * nAlleles would mean nothing. Passing clips still get their status bit either way. While I'm in these engines I'll also put traceMask and the releaseReadBound call in exec on one line each, and rewrap the trimAndScoreRegion calls, so both files have the same layout. A test should pin down four things for each engine's thresholds: which clips get bit 1, that only the first likelihood of a failing clip gets the mark, that nothing is written when there are no alleles, and the DEdozirereva tumor versus normal split.